Identifying an unrecognised file runs a full MPEG audio frame scan over the whole head held in memory, even when it is clear early on that the scan can never reach an MPEG verdict. On large heads of noise, especially noise full of 0xFF bytes that look like frame headers, this wastes time on every file identified. The scan should give up once no verdict is still reachable, when the caller only needs the verdict. Its answer must stay exactly what a full scan gives, including the frame count whenever a verdict is found.

Today scanMpegAudio walks the whole range. Once it has counted a first frame, it adds every skipped byte to strayBytes. The verdict depends on the frame count measured against a threshold built from the stray bytes. The production code uses the larger of 16 and half the stray bytes. Stray bytes only grow, so at any point I can bound the best possible outcome. The most the remaining bytes could still hold is one frame per shortest frame length. If the current count plus that bound, plus one for slack, is still under the threshold, the verdict is settled as none and the loop can break. I derive the shortest length at compile time from the bitrate and sample-rate tables rather than hard-coding it, so it stays right if the tables change.

The stop is opt-in through a new flag, default false in the inline wrapper. It is also skipped when a VBR tag was read, because that path may decide differently. It only applies after a frame has been counted. identifyOther is the caller that only uses the verdict when there is none, so it passes true. Callers that need full stray-byte counts keep the full scan. After an early stop, strayBytes in the state is smaller than a full scan's, and that is acceptable only because nobody reads it there.

The test has to pin down two things: the verdict is unchanged, and the early stop really happens. I build seeded noise with varying 0xFF density, some of it followed by runs of frames, including the 11-byte MPEG-2 Layer III frame at reserved rate, which is the tightest case for the bound. Some frame counts sit near the point where frames just outweigh the noise. Each case is scanned both ways, comparing verdicts, plus frame counts when found. The test also asserts that at least one case found a verdict and at least one stopped early, so the table cannot pass vacuously.